The traffic index tests compare leg lookups by turning each TrafficLegInfo into text with a small helper that is private to this test file. Other code probably needs the same readable form of a leg (departure and arrival ICAO codes, hours and flight number) when reporting mismatches or logging. Keeping a private copy here means the formats can drift apart. The wanted outcome is one shared way to show a leg, with these tests using it so their failure messages match the rest of the project.

Right now the anonymous namespace in this test file defines Show(const TrafficLegInfo&). It renders DepIcao and ArrIcao as four characters each, with zero bytes printed as '.', and joins them with DepHours, ArrHours and FlightNo, separated by spaces. Three assertions use it. One compares index.Search against ReferenceFindTrafficLeg. Every tenth query also checks FindTrafficLeg through the shared cache. The damaged-file test compares the index against SearchTrafficPlans. The only reason it is local is that nothing shared existed. A second copy anywhere else would be an easy place for the two formats to disagree.

I plan to move this rendering into a project-level function called ShowLegInfo next to TrafficLegInfo, delete the local Show, and call ShowLegInfo at all three sites. I prefer this to keeping the helper here and copying it outward, because a single definition keeps test output and any diagnostic output the same. I also keep string comparison rather than defining operator== on TrafficLegInfo, because a failed ASSERT_EQ on strings prints both legs readably without extra printer support.

The shared version has to behave like the old one. That includes the '.' substitution for zero bytes: a partly filled ICAO code must not truncate the string or embed NULs, or two different legs could print the same. The header that declares ShowLegInfo needs a look to make sure this test file includes it. The existing differential tests render both sides of each comparison with the same function, so they do not pin down the format. A small direct test of ShowLegInfo on a leg with a zero byte in an ICAO code would fix the exact format.